When a deal holds very large amounts, for example any figure up to $99,999,999.99, a negative margin, or a total that sums several of them, some deal fields and computed figures in the four views do not show the full value. An entry box can scroll so that the leading "$" is hidden, and a figure label can be cut off with "...". Users then misread the amounts. Every deal field and every figure in every view should show the widest amount in full, in the box's normal font, without the window getting wider.

Today the figure labels get a fixed pixel minimum width of 100, and the entry boxes such as ForceCap's Text1 and AdjRes's txtAdditionalMiles and txtCentsPerMile have no minimum width at all. With the default font, a string like "-$99,999,999.99" or "$199,999,999.98" is wider than that. A label then elides the text, and a right-aligned line edit scrolls its start out of view. A fixed 100 px does not depend on the font, so it fails as soon as the font or DPI changes.

I size each widget from its own font through a helper in platform/ui/FitText.h, ui::AmountWidth(font, chars). It measures the space a formatted amount of a given length needs: 12 characters for figure labels and 14 for the line edits. The alternative would be shrinking the font to fit. That is ruled out because the field should stay in the same font as the window, so the test checks that box->font() equals qv->font(). Other forms that build amount fields probably need the same minimum width, and I will check them. The existing NoTextWidensTheWindow test still has to pass, so the larger minimums must fit within the current window width.

The new test enters the extremes. First it accepts the residual prompts. Then it types 99,999,999.99 into the amount boxes, (99,999,999.99) into the margin box, and asserts that Margin and Residual hold those values. In each of the four views, every visible Text3 box that does not have focus must fit its text within contentsRect().width() minus 8, which leaves room for the frame and cursor. Every visible non-empty Panel-framed label must fit its text within its contents rectangle. Finally the test pins down the formatted strings "-$99,999,999.99" and "$199,999,999.98" for the margin and the lblTotals[1] sum.